When a search match is shown on another canvas, its window only sometimes becomes the active one. With some ways of reaching a match it just comes forward, so the status bar, menus, tool bar and commands still act on the old canvas. Every way of showing a match should make its window the active, current canvas.

Today only SearchShownBringForward activates the canvas window and stamps it. Any other route into CanvasSlideToBox gets just form->ZOrder(). That raises the window without making it the active MDI child. It does not tell the status bar, and it probably leaves ApplicationGlobals.CurrentCanvasIndex on the old canvas. CanvasSlideToBox also returns before raising anything when the box is not loaded. I want one helper, CanvasWindowFront, beside CanvasWindowActivate. It checks that the index is within B and the form exists, skips windows that are hidden or have WindowState 1, then activates the window, stamps it and sets CurrentCanvasIndex. Calling this from CanvasSlideToBox rather than from the search code means every way of showing a box goes through it. CanvasSlideToBox calls it before the loaded check, and SearchShownBringForward drops its own copy and its CanvasOrder include.

Activation must not steal keys from the open search dialog. Activating a child that is not in the active top-level window probably only marks where focus goes later, but a test must confirm it. The test should cover Search Next, Replace, Replace All, and F3 with the dialog open and closed. For each it checks that the matching canvas is ActiveForm, that the FocusCanvas status panel shows its caption, and that the focus stays in the dialog while it is open.